The preset browser can be narrowed only by the category badges. With a growing library, a user who remembers part of a preset's name, its author, or a word from its description has to scroll the list to find it. I want typed search in the browser. Each word the user types must appear somewhere in the preset's name, author, categories or description, in any case. The search should combine with the category filter in both its show and hide modes. Clearing the search should bring back exactly the view the filter gave before.

Today `PresetBrowserModel::updateVisible()` sets `visible` to `filter.apply (scope)` and does nothing else. The visible list is the chosen folder's scope narrowed by the category badges, and no text narrows it. The model is the natural place for search: the table only shows `getVisible()`. If the model keeps the search text and reapplies it whenever the list is rebuilt, the result stays correct after a folder change, a badge toggle or a filter-mode switch, with no extra wiring.

My plan is to store a `searchText` on the model. `setSearchText` returns early when the text has not changed, so repeated keystrokes that change nothing cost no rebuild. When the text is not empty, `updateVisible` first applies the category filter and then removes every preset that fails a static `matchesSearch`. For matching I split the text into words on spaces and tabs, with quotes, and require each word to be contained, ignoring case, in the preset's name, author, categories and description. I join those fields with newlines so that a word cannot match across the boundary between two fields. Requiring all words lets "keys ada" narrow the list instead of widening it. Leading, trailing and doubled spaces must not produce empty tokens that reject everything, so I skip any word that is empty once unquoted.

Every way of rebuilding the list has to go through `updateVisible` for the search to hold. I still need to check that `updateScope` and the filter setters all end there. The browser component also needs a search box wired to `setSearchText`. Its tests expect the box to be named `browser_search`, and the first Escape clears the search while a second one closes the browser. The layout also has to leave the box enough width beside the filter-mode toggle.

The model test should pin these points. A name match and a description match in capitals both count. An author match and a category match each count on their own. Extra spaces are ignored, every word must be found, and text that matches nothing gives an empty list. The search must intersect with a badge in show mode and again in hide mode, and clearing the search must restore the filter's list.